The trailing comments on the thumbnail-cache declarations in this header sit at uneven columns, and across the project formatting has drifted from what the configured formatter produces. The code should be brought to one consistent, formatter-clean layout, so later changes carry no noise from unrelated whitespace.

In this header the declarations ThumbCacheRoot, ThumbFileUri, ThumbCacheName and ThumbCacheSide each carry a trailing comment. The comments are aligned by hand, so they start at different columns. ThumbCacheName's comment is the one furthest right, and the others fall short of it. Running the formatter over the tree moves these comments into a common column. Other files show the same drift: one-line function bodies, long lines, and loop bodies sharing a line with the for. I want the whole tree to match the formatter's output in one pass, not only this header.

Here I change whitespace only, except that RunThumbsCommand's two registry calls and their comment become one call to PrepareLibraryForWorkers(). The names, parameters and the text of the comments, such as "md5 hex + \".png\"" and "128 (normal) or 256 (large)", stay as they are, so nothing that includes the header is affected. There is no behaviour to test. The check is that the build still passes and that running the formatter a second time changes nothing.